In the backups window, the copies table stretches the date column while every other column keeps its default width. The date column ends up too wide, and the kind, size, project and sales columns can be cramped or truncated. Numeric columns should fit their contents, and the "Вид" (kind) column should take up the spare width.

Right now gridCopies sets a resize mode only for section 0 ("Дата"), which it sets to Stretch. The other four sections use the header's default interactive mode, so their widths don't follow their contents. A date string has a fairly fixed length, so stretching it wastes space. Meanwhile "Размер", "Проектов" and "Продаж" can clip their values. "Вид" is probably the only column whose text length varies much, so it is the sensible one to absorb leftover width.

I'll first set ResizeToContents for the whole header, then override section 1 with Stretch. The order matters, because the whole-header call would reset any per-section setting made before it. The alternative is five separate per-section calls, which is longer and easy to get out of sync if a column is added later. ResizeToContents measures every row, which could be slow on a very large list, but a backup list is probably short. To check the result, confirm that only column 1 stretches when the window is resized and that the other columns fit their headers and values.